The SKIN root element now has to pass its window-level settings to the skin window: show info and warnings, name, author, comment, language versions, refresh priority, background drawer and opacity. It also has to expose the window's loaded state. The shared test window in the skin UI test support header only answers for its skin and widget, so nothing can check what the root element sends. Tests need a fake window that records each value. The helper that writes a flat-coloured PNG into the skin folder sits in one test file, and background-image tests elsewhere need it too.

Today `CTestSkinWindow` overrides only `GetSkinUI` and `GetWindowWidget`. The factory's root handling is growing. There is a background drawer built from a "background_image" or a "#RRGGBB" "background_color". There is an opacity read as a number or a percentage and clamped to [0, 1]. There is a refresh priority where "normal" gives 1, "high" gives 2 and anything else gives 0. There are also "window.opacity" and "window.loaded" parameters, wrapped over an `ISkinWindow` getter and setter and backed by a `Core::CEventProvider`. All of that reaches the window through `ISkinWindow`. So the fake has to implement the setters and getters, probably because the interface now declares them and the fake would not compile otherwise, and it has to record them so tests can assert on them.

I keep the fake as a plain recorder with public fields instead of adding a mocking framework. It matches the existing fixtures and keeps assertions direct. The defaults are chosen so that "never called" is visible. `refreshPriority` starts at -1, which the factory never produces. `opacity` starts at 1.0, and an `opacityCalls` counter tells "set to 1" apart from "not set". It also tells whether the factory sets opacity once or several times. For name, author, comment and language version, a null pointer is recorded as the text "(null)". Tests can then tell a missing attribute from an empty one without the fake building a `std::string` from a null pointer. The supported language version is probably always the factory's constant, so I store it as it comes.

`SetBackground` hands over a raw `I2DGraphics*`. The fake takes ownership in a `unique_ptr`, which frees it and lets a test check its kind or size, for instance a `CColorDrawer` when no image loads. `GetOpacity` returns the stored value so the opacity wrapper can read back what it set. `IsLoaded` returns a `loaded` flag that a test can flip, and `GetLoadedEvent` returns a member `CEventProvider`. That needs the event provider include.

The picture writer moves out of the builder test file into this header. In a header it must be `inline`, or every test file that includes it would define it again. Its old comment claimed a 30 x 20 picture while it takes any size, so I describe it generally. Its `ASSERT_TRUE` still works in a void function. It needs the CoreGraphics platform header for `CGImageWritePNGFile`, plus `CDIBBitmap` and `IAdaptedDrawSurface`. The definition in the builder test file has to go at the same time, and that file's own includes still need a look.

Tests built on this should pin down several things. Name, author and comment should pass through, with "(null)" when they are absent. The supported version should be "1.7". Refresh priority should map as above, with 0 for unknown text. Opacity should cover the percent form, clamping, and the fallback for unreadable numbers, and it should be set exactly once. With no image, the background should default to a black colour drawer. An image background written by `WritePicture` should report its natural size. The "window.opacity" parameter should be registered only when the skin refers to it.